Closing the window while a screen is loading does nothing until loading finishes. No event pump runs during a load, so the window manager's close request sits in the X queue, and the user waits through the whole load. Loaders should notice the close request while they work and stop early. Every other pending event must stay queued for the normal pump.

Today this X11 helper file can create, define and free cursors and check for a window manager, but it has nothing that looks at the event queue. During loading the frame loop is not pumping events, so a WM_DELETE_WINDOW ClientMessage just waits. The system side can already install a quit poll for loaders and has CloseWindow, but it has no way to see the request. I'm adding TakeCloseRequest(display, window). It uses XCheckIfEvent with a predicate that matches only a ClientMessage for that window, with message_type WM_PROTOCOLS, format 32, and data.l[0] equal to WM_DELETE_WINDOW. That removes just the one event. Draining the queue with XNextEvent would instead take keys, expose events and anything else the pump needs later.

I look up the atoms with only_if_exists set to True. If either atom doesn't exist yet, no close request can have been sent, so I return false without creating the atom. A null display or a zero window also returns false. The test should pin down four things: it returns false when nothing has been sent, returns true once after a close request, returns false on the next call, and leaves an unrelated ClientMessage as the only event still pending.